When a new catalog is created over an existing one, the user can agree to delete the old catalog. If the deletion fails, the error box says only "Cannot delete the catalog" and gives no reason. A common reason is that another Tolvex window has that catalog open. In that case the box should also say that the catalog is open in another Tolvex window and that the user should close it there and try again. That way the user knows what to do instead of facing an unexplained failure.

Today MakeRoomForCatalog asks whether to replace the existing catalog. On mrYes it calls files.DeleteDatabase, and if that fails it shows the bare message "Cannot delete the catalog \"$1\"" and returns false. Deletion can fail for several reasons, so I can't treat a failure as meaning the catalog is open elsewhere. I need a separate check. The database plugin from dbManager_.CreateDatabasePlugin can try ClaimDatabase on the folder and catalog code. If the claim is refused, some other program holds the catalog. If the claim is taken, the probe owns it and drops it when the plugin goes away, so nothing lingers.

There is one catch. If this program itself has the catalog open, the claim is probably ours and would be refused too. That case must stay silent, and an existing test expects exactly the plain message. So I first compare Services().Catalog.GetOpenCatalog()'s code with request.CatalogCode, and if they match I don't add the extra line. The extra text reuses kOpenElsewhere, with a newline after the refusal. That constant lives in a header meant for TCatalogData, so it moves into TolvexCatalog.h, which this file now has to include. I'll declare OpenInAnotherProgram as a private const helper. A test should hold a claim on the SQLite claim file with a TFileLock, answer yes, and check three things: the error text has both lines, creation fails, and the old catalog is left in place.